When the tool walks a folder tree under Windows, something on the Windows side can rename a folder the run is working in and put a different folder in its place. The run would then write its output into the wrong folder and could overwrite files there. The run should keep hold of each folder it is working in so Windows refuses to move it. Any other folder must stay exactly where and as it was, and the run's own output should still land in the folder it walked.

The Windows safety tests already check that a hidden file another run holds is left alone. Nothing yet covers a folder being swapped partway through a recursive walk. If the run only holds a path and not an open handle to the directory, another process can rename the walked folder and move a different folder into its name. Later writes, such as d249.bmp next to d249.dwg, would then go into the wrong folder, and a file like victim/d140.bmp could be replaced. The fix probably needs the walk to keep an open handle on each directory it is working in, opened without delete sharing so the rename fails. Simply re-checking the path before each write would still leave a gap between the check and the write.

The test makes 150 drawings in plans/p1 so the run takes long enough for the swap to be tried. It sets up a victim folder that holds a d140.dwg and a precious d140.bmp, and runs with -j 1. A swapper helper runs under wine. It keeps trying to move plans\p1 aside and put victim in its place, keying on plans\p1\d100.bmp, until a stop file appears. Once the run has finished, the swap may succeed, so the test accepts both outcomes.

The test pins down four things. The run exits with status 0. The swapper reports at least one refusal, meaning the output starts with "refused " but not "refused 0,". The victim's files are byte-for-byte unchanged wherever they end up. The last output, d249.bmp, starts with 'B' and sits in the walked folder, which is plans/p1.moved if the late swap went through. The test needs a std::map include for FilesUnder's result. The swapper binary and PICTAVEX_WINDOWS_SWAPPER still have to be built and wired in.